The test helpers that predict a disk refusal and the refusal enum in the header are formatted out of step with the project's house style. Bring both into line so that a formatter run leaves them unchanged, with no change in behaviour.

Today some_disk_refused is a trivial one-line wrapper, but its body is spread over several lines. Meanwhile expected_refusal packs each case label and its return onto a single line. That is the reverse of what a formatter set to allow short functions on one line, and to disallow short case labels on one line, would produce. The header's enum has the same kind of drift: the trailing comments on RVN_DISKS_OPEN, RVN_DISK_NEEDS_RIGHTS and RVN_DISK_POLICY sit one column further out than the formatter's alignment. I'm reformatting only: collapsing the wrapper, splitting the case arms, and realigning the comments.

No behaviour changes. EACCES still maps to RVN_DISK_NEEDS_RIGHTS, EPERM to RVN_DISK_POLICY, and anything else to RVN_DISKS_OPEN, and the enum values stay 0, 1 and 2. I'm not hand-picking a style that differs from the tool's, because the next formatter run would just undo it. The existing tests that compare rvn_raw_disk_refusal against expected_refusal should pass unchanged. A formatter check should then find nothing left to rewrite.